Converting a folder of BMP pictures into a pack goes wrong for Japanese file names. The folder lists names as the file system spells them, but the engine loads pictures and names pack entries in Shift-JIS. A name whose last character has a trail byte of 0x5C, such as ソ or 表, is also cut in the middle of that character when its folder is stripped. A picture whose name has no Shift-JIS form should be left out with a clear message rather than packed under a broken name. Passing no name to the pack functions should not crash.

Today `Convert` lists the folder with `pack::ListPictures(where)` and hands each name to `AppendEntry` after joining it to the prefix and upper-casing it. Those names are the file system's names, but everything downstream treats them as engine names: the picture is loaded by that string, and the entry is written under it. The encodings differ, so a Japanese name reaches the loader and the pack in the wrong encoding. In `AppendEntry` the entry name is whatever follows the last `'\\'` found by `find_last_of`. In Shift-JIS that byte can be the trail byte of a double-byte character, so a name ending in ソ or 表 gets cut inside a character.

I will turn each listed name into Shift-JIS before using it, with `platform::Utf8ToSjisExact`. The sound converter did this with a lossy `Utf8ToSjis`. I am not copying that, because a lossy name would not lead back to the file, so the entry could never be loaded. When the exact conversion fails, I report it through `ReportError` under "elDraw::Convert" and skip that file. The message combines the new text, "シフトJISで表せないファイル名です", with the offending name rendered by `Utf8ToSjisForMessage`, so the user can see which file was left out. The rest of the folder is still packed. The sound converter gets the same treatment, so both converters behave alike.

For the entry name, I will replace the byte search with `platform::SjisFileName`, which walks the string as Shift-JIS and only treats a real separator as the folder boundary. I could have written a lead-byte-aware loop inside `AppendEntry`, but the sound pack has the same bug. A single shared helper keeps the rule in one place. I am assuming the helper returns a pointer into `pictureName`, which is still alive while the header is written. That needs a look.

Null names come next. `ProgramPath`, `SetPackFile` (which passes `name` to `%s`), `FindPackEntry`, `LoadPack`, `SwapPack` and `Convert` all either dereference the name or concatenate it into a `std::string`. A null pointer would crash there. Each of them will treat null as an empty string, so the usual "no pack" or "cannot find entry" path handles it. `LoadObject` and `SwapObject` elsewhere get the same guard. `ResolvePath` may also give back an empty string when the folder name cannot become a system path. In that case `Convert` should list nothing and return 1 rather than search the wrong place.

Some other work goes with this. `DecodeBitmap` should stop calling `ResolvePath` itself and pass the engine name to `LoadBmpFile`, so the conversion happens once in the file layer and not twice. The eltool pack-waves command no longer needs to build Shift-JIS paths for its folder and pack. It can work through links in a folder of its own. One more thing to check: `pack::UpperCased` now sees Shift-JIS bytes. Trail bytes can fall in the ASCII lowercase range, so I should check whether it changes them.

Tests should cover several cases. A picture named with a trailing ソ or 表 in a subfolder must produce an entry carrying the whole character, and `LoadPack` must then find it by that name. A folder holding a picture whose name has no Shift-JIS form must report the message once and still pack the other pictures. Null `name`, `packName` and `folder` must fail gracefully or do nothing instead of crashing.